Dropping a file on the main window always confirms the drop as a copy, whatever the source offered. When a source offers only to move, or only to link and move, the toolkit cannot report a copy back, so the source may treat the drop as a move and delete the file it offered. The window should never let a drop become a move. It should take the file as a copy when a copy is offered and as a link when only a link is offered, and refuse a drop that offers only a move.

Today `AcceptAsCopy` in the main window refuses only when the file itself is refused. Otherwise it calls `setDropAction(Qt::CopyAction)` and accepts, and `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through it. It never looks at `possibleActions()`. A file manager that offers copy and move works, but a source that offers no copy gets a copy the toolkit cannot confirm. The existing comment states the rule that the source must never delete the file it offered, and such a drop can end with the source believing the file was moved.

I will replace the helper with one that reads the offered actions. It picks `CopyAction` if offered, otherwise `LinkAction`, and otherwise ignores the event as if the file were refused. A link is fine for us because we only read the path, and it never tells the source to delete anything. I considered accepting a move and just not deleting anything ourselves. That is wrong, because the deleting happens on the source side once it sees a move confirmed. Since enter, move and drop share the helper, all three give the same answer. A source that offers only move is refused on entering, so the cursor shows no drop anywhere over the window. The name changes because "as copy" is no longer true.

The test helper `DragAndDrop` should take the offered actions as a parameter and expect copy when copy is offered, and link otherwise. It should pin three cases: copy plus move still gives a copy, move alone is refused and shows no message, and link plus move opens the file with the drop confirmed as a link.